When the UDP server's receive thread is busy, a datagram can sit in the socket before it is read. Today nothing records when it actually arrived, so anything timed against the wall clock uses the moment of reading and drifts by however long the thread was held up. Each datagram the server reads should carry its true arrival time on CLOCK_REALTIME, with a fallback when the kernel offers none.

At the moment readudpsvr calls recvfrom into the caller's buffer and returns only the length. The time a datagram came in is lost, and a caller that reads the clock afterwards gets the time of reading. I can have the kernel stamp each datagram. In genudp I ask for SO_TIMESTAMPNS, try SO_TIMESTAMP if that fails, and treat both as best effort. Then readudpsvr switches to recvmsg with an aligned control buffer big enough for either stamp. It takes SCM_TIMESTAMPNS or SCM_TIMESTAMP after checking cmsg_len, and it falls back to clock_gettime(CLOCK_REALTIME) right after the receive. I keep the result in the udp_t record as rcvtime (double seconds since 1970, the same clock timeget_syssec uses) and rcvstamped. That way the function's signature and return values stay as they are, including 0 for an empty datagram and -1 for a timeout, an error or n below 0. On -1, rcvtime is left unchanged.

Handlers keep their (data, length) signature. The receive thread side exposes udp_datagram_arrival() instead. The header comments have to describe the new fields and their fallback. For tests, one catch is that the kernel enables timestamps lazily, a moment after the first socket on the machine asks for them. So the test first waits until a datagram that sat in the socket gets a stamp no later than its send time. Then it checks both cases. With stamps on, a datagram read late keeps a time between before-send and after-send. With SO_TIMESTAMPNS turned off on the socket, the time falls at the read instead.